When the shared user store's server goes away while the program runs, the users can still be edited as if nothing had happened. The security dialog can also open without admitting that the server is gone. Once the server is lost, the users should be read-only, just as on a start without the server. The dialog should say so as soon as it opens.

Right now, UsersReadOnly is only true when the last LoadUsers failed to reach the shared store and fell back to the local copy of the user template. If the watcher's connection drops later, the lost handler logs a warning and schedules a retry, but the store is never told. User changes are still accepted against a server that is not there. The fix is to mark the store as server-lost inside that handler, through markServerLost with the message. The accessor's comment then needs to cover this second case. I am not adding a separate flag on this class, because it would duplicate state the store already owns.

There is a second gap. The watcher only learns of a loss, or of a notified save, when the event loop turns and its socket is read. ShowSecurityDialog could run before that happens and show stale state. So I am adding a private CheckSharedStore that asks the watcher to check its socket immediately, through checkNow, and does nothing when no watcher exists. ShowSecurityDialog calls it before anything else. The remaining work lives in other files: the store's markServerLost, and the watcher's checkNow, which has to be safe to call from outside its own signal handling. A test should drop the server and then open the dialog without running the loop. It should confirm that UsersReadOnly is true and that user edits are refused.